The file list's language layer currently owns the list's store and Qt model and reads the system locale's date and time patterns itself. The full view needs to own the store and model, with the language layer relabelling them as a companion. This lets the view, which the program attaches for a batch run, build on one store and model, relabel itself when created, and choose the locale patterns itself.

Today TFileListViewSpr holds TFileListViewStore and FileListViewModel by value. Its default constructor pulls the short date and long time formats from QLocale::system() and passes them to the store. The constructor also wires the store's OnRowCountChanged, OnRepaint and OnRefreshColumns hooks to the model. That makes the language class the owner of everything, which is backwards now that TFileListView owns the store and model. I'll change the class to take a store and a model by reference and keep them as reference members. Because of this, both must outlive the companion, and I'll note that in the header. The constructor then only installs ColumnCategoryCaptionFunc. The QLocale include and the pattern arguments go away here.

The hook wiring moves next to the model as a free function, ForwardStoreHooks, capturing the model by reference. The locale patterns come from a helper near the view. The view's constructor must create the store, call ForwardStoreHooks, build the companion, and call SetLanguage once. A test should check that hooks still reach the model through the store, and that category captions still come from the language table after construction.